The report engine has its own static preview hook and print-dialog hook, separate from the rest of the user interface. Because of that, the company-window test fixture has to install and later clear that hook itself just to capture previews. Previews and print dialogs should go through the application's common user-interface seam, so that tests script them the same way as other dialogs, and the fixture no longer reaches into the report engine.

Right now VentanaEmpresas::SetUp calls report::ReportEngine::SetPreviewHook with a lambda that appends each printer::Document and its title to the fixture's vistas and titulosVistas. TearDown resets the hook to empty. This works, but it is a second, report-specific way to stand in for UI. The engine itself opens a QPrintPreviewDialog or QPrintDialog by default, or calls the static hook slots instead. I am moving the engine onto the presenter in ui/presentador.h. After that the static hooks go away, and the fixture code that sets them no longer compiles and has no reason to exist.

So this fixture drops the reportengine.h include, the hook setup in SetUp and the reset in TearDown. Its header drops the vistas and titulosVistas members and the printer/document.h include. Any company-window tests that read those vectors probably need to move to the scripted guion and look up shown previews by kind, the way the report tests do. I still need to check which tests use them. Those tests should pin down the number of previews, their titles and their page counts.